Dropping files onto the companion does nothing today, and users cannot move or copy files by dragging them onto it. The companion should accept dropped files and open a "Move or Copy Files" window where the transfer is set up and followed. Quitting while a transfer is still running should not silently cut it off. Instead, the transfer window should come forward so the user sees what is in progress. Shutdown should also tear down the drop handling cleanly alongside the other running pieces.

The app delegate now owns the status menu, the companion, the clipboard favorites controller, a hover coordinator, the shortcut store and an opener. Its applicationWillTerminate stops an arrangement, a performance and the hover watch. Nothing around the main companion takes dropped files, and there is no place that owns a file-transfer window. So the feature needs two new owned objects on the delegate. One is a FileDropController for the "Move or Copy Files" window. The other is a RobotDropTarget, a drop panel placed around the companion. I'm holding them in unique_ptrs like m_clipboard, forward-declared like the other controllers, so the header stays light.

I'm keeping creation in private helpers, createFileDrop and createDropTarget, called from applicationDidFinishLaunching. The drop target forwards URLs to takeDroppedFiles, which returns bool so the target can accept or refuse the drop. An empty list, or only non-local URLs, should probably be refused rather than opening an empty window. The accessors fileDrop() and dropTarget() dereference the pointers, so they must only be used after launch has created them. That is worth keeping in mind for tests and for the hover code.

Quitting needs a guard. A new public quit() checks whether a transfer is running and, if so, shows its window instead of exiting. The status menu's Quit item, and probably any other quit path, still need rewiring to call it. applicationWillTerminate also has to stop the drop target; its comment notes that the companion's place was already saved on its last move. Tests should cover three cases: quit during a transfer leaves the app running with the window shown, quit when idle exits, and takeDroppedFiles returns false for an empty drop.